Master/detail forms cannot export their lines to a spreadsheet. Both line exports of the double data module only raise an "export unavailable" error, so clerks get no file. The lines should export, together with each header record's key fields, either through Excel or straight to a file.

Today TdmDouble::ExportLinesToExcel and ExportLinesToFile both call ExportUnavailable(), which throws EExportUnavailable. The single-record module is getting a real export path: a protected RunExport(head, lines, writer, owner) that walks the records of `head`, or with `lines` the lines of each header record with the header's key fields in front. Rather than write a second walker in the double module, I forward to RunExport. ExportLinesToExcel maps useNumberFormats to TExportWriter::Formatted or Plain, and ExportLinesToFile uses TExportWriter::File. Because EExportUnavailable and ExportUnavailable are going away, these bodies must change anyway. Also, the old stubs returned nothing from a bool function.

Edge case: when `lines` is null, RunExport would export the header records instead of lines. So I return false up front for a null `lines` and keep these calls to line exports only. RunExport already refuses an inactive or empty head and an inactive lines set. The form side changes too. miBodyToExcel2 should call ExportLinesToFile, and both actions move onto the form so their shortcuts still fire. Tests should read the saved file back and check that the header keys repeat on each line. They should also check that a null lines set returns false.